The benchmark driver and its helpers (the monitor, the probe and the crash helper) raise static-analysis and compiler warnings. Aggregates are filled by position, a `write` result is compared against a count of a different signedness, `Row` members have no initial values, `Print` uses a nested conditional, and some headers are used without being included. Please clean these up so the lint run comes out clean. Nothing observable may change: the benchmark must still print the same table with the same pass/FAIL judgements. New warnings then stand out instead of being lost in the existing ones.

The bench builds several aggregates by position. In `Readable` it fills the two `pollfd` entries as bare triples. `Measure` returns a `Footprint` as five unnamed expressions. `Run` builds eight `Row` values from long positional lists, with some of them trailing off early. A reader has to count commas to know that the fourth value is `digits` and the sixth is `met`. This is the pattern the linter, probably clang-tidy's designated-initializer check, complains about. The probe's `ProbeRecord`, the monitor's `iovec` pair and its `rlimit` have the same shape, so I'll handle them the same way in their files.

For all of these I'll use C++20 designated initializers and keep each designator in declaration order. The rule requires that order, and for `pollfd` (fd, events, revents), `iovec` (iov_base, iov_len) and `rlimit` (rlim_cur, rlim_max) I'm relying on the usual glibc field order, which I should confirm against the headers. The p99 and RSS rows give no goal or met today and get `""` and `true` from the member defaults. With designators they still leave those fields out, so they keep the same defaults and the Met column stays blank. Writing out `.goal = ""` would be noise. The `struct stat after {}` in the crash helper becomes `= {}`, which is the same value-initialization written in the form the formatter and linter prefer.

`Row`'s first four members have no initializers, so a default-constructed `Row` would hold indeterminate values. I'll give them `""`, `0`, `0` and `0`. This also silences the member-init warning, and it changes nothing for the rows in `Run`, since each of them sets all four.

In `Batch`, the `write` result goes through `Sys` and is then compared with `==` against `kCrashesPerBatch`. The two sides probably differ in signedness: `Sys` hands back the `ssize_t`, while the constant is a count. `std::cmp_equal` compares the mathematical values, so there is no implicit conversion for the compiler to warn about. A cast on one side would also work, but it would hide a negative value instead of comparing it honestly. `Sys` probably throws on -1 anyway, so in practice the case never arises. `cmp_equal` needs `<utility>`, and I'll check that the build already targets C++20, which both it and designators need.

In `Print`, the nested ternary that picks "", "pass" or "FAIL" becomes a local `met` string set by a plain `if`, and that local is passed to `printf`. The result is the same: blank when the goal is empty, otherwise pass or FAIL according to `row.met`. The include list also grows by `<ctime>`, `<exception>`, `<ratio>`, `<stdexcept>` and `<utility>`, which the include checker probably wants for names the file already uses. In the monitor, `<pthread.h>` appears to be unused and can go. The crash helper gains `<system_error>`. I still need to verify each of these against actual uses.

A test should confirm that a full bench run prints the same table as before. That means the same header, each row's measure name, precision and ratio, a blank Met cell for the p99 and RSS rows, and pass or FAIL on the others according to the same comparisons against `kLatencyRatioMax`, `kCrashRateRatioMin`, `kPssRatioMax`, `kPrivateKbMax` and `kMappingsMax`. The token write must still fail with "the token pipe is full" when fewer than `kCrashesPerBatch` bytes go through. Beyond that, all four files should compile warning-free and the lint run should report nothing for these sites.